The HTTP client gives callers too little to explain a failure. A download error carries only a number, so the user is never told why. A page fetch cannot tell a whole 200 page apart from an error page, from a page the server cut short, or from one that never finished in time. A download that the disk could not fully store must also fail, leaving the old file in place and no temporary file behind. Every failure should carry a short, readable reason, such as the server's status line or the system's message, so dialogs can show it.

Today the client's error signal carries only an int. A 404 download, a target folder that does not exist, and a write that fails partway all reach the caller as a code and nothing more. On the page side, the page answer has a body and a too-large flag. I don't see the fetch path setting the status from the reply. Nothing says whether the body was a success page, an error page, or the first part of something the server dropped. The update check therefore has no basis for telling "no answer" apart from "bad answer". It could also read a version number out of a 404 page or a truncated one.

I want the error signal to carry a reason string alongside the code. For HTTP statuses, I'll build that string from the status code and reason phrase, giving "the server answered 404 Not Found". For file problems I'll take the system's own message. The page answer gets a status and a failure text. Failure stays empty for a finished 2xx reply with no network error. A non-2xx status names itself. A network error uses the reply's error string, which covers a body shorter than its stated Content-Length. A reply that never finished gets "the server did not finish its answer in time", but only when it was not already refused as too large. I prefer this to letting callers inspect the status themselves. Every caller would then repeat the same rules, and the cut-short case would still go unnoticed.

The tests have to change with the signal. The DownloadLog lambda must take the new string and keep the last reason. The existing failure test should pin the exact texts for the 404 and for the missing folder ("No such file or directory"). The older-file setup appears twice now, so I'll move it into a helper. Since it returns a QString, it cannot use ASSERT_TRUE, so it reports a failed open with ADD_FAILURE.

For the disk case I need a real short write, not a mock. The test support size limit should cap how big a file the process may write. With the cap at 61,440 bytes and the download body at 300,000, the write fails partway, and the expected reason is "File too large". The test then pins four things: kFileError with that reason, no completed path, the old contents untouched, and a folder listing that includes hidden files but holds only "Strandwright.zip". That last check is what catches a leftover temporary file. Whether the limit helper also keeps the process alive past the signal a too-large write can raise, and restores the limit when its scope ends, still needs a look. The download runs inside a scope so the limit ends before the checks.

For pages, the loopback server needs a "/cut" route. It announces Content-Length 231, writes 60 bytes and disconnects. The test then checks several cases. A whole page gives 200 with no failure. A missing path gives 404 with the status text. The cut page gives 200 with a 60-byte body and "Connection closed", so the partial body is still handed back but marked as failed. "/silent" with a 200 ms idle timeout gives status 0 and the timeout text.

The edge cases are a status of 0, which means no answer at all and must not read as a non-2xx failure, and an oversized page, which keeps its own refusal and gets no failure text. The message texts come from Qt and the operating system, so they may vary by platform. The update-check tests that show these reasons in dialogs rely on the same strings.